On a clean link the frame scanner sometimes does not hand back the frames exactly as they were sent. With certain measured values or read chunk sizes, it re-aligns onto a different explanation of the bytes, or it gives up on the head of the stream. No word was refused, so nothing in the bytes actually contradicts the stream as read. On a clean line, every frame the adapter sends should come out of the scanner in order and unchanged, for any values and decimals, in both the 6-byte and the extended mode. A wrong re-alignment silently corrupts measurements.

When a stretch of bytes allows several framings, `entscheiden` builds one `Erklaerung` per framing. The last one in `erkl` is the stream as read. Each explanation sums the log2 jumps between consecutive values into `summe` and counts its `paare`. It is seeded by `vorher` with the value taken last. `entscheidenZwischen` first tries timing: an explanation that no read boundary cuts wins when every other is cut three times or more. After that it tries continuity. The winner then replaces the stream as read, or makes us give up the head group when it is index 0. Later, `fraglich` on the stream as read is the only thing that keeps `rahmen(6)` when no word was refused.

On a clean line this misfires in two ways. First, the timing rule is too easy to satisfy. A one- or two-frame explanation is trivially uncut by boundaries. With small chunk sizes every other framing is cut often, so a tiny alternative wins on timing alone. Second, continuity compares only average smoothness. When the real values jump around, an alternative framing can look smoother on average even though it starts with a jump away from the value we actually took last. It can also jump just as often as the real stream. Neither case is real evidence against the stream as read.

I require the timing winner to span at least three frames. In `Erklaerung` I also count the pairs that jump by more than `kGlatt` into `spruenge`. I record in `ersterSprung` whether the very first pair, the one from the value taken last, already jumps. Then, when there is no `wortFehler`, an alternative may displace the stream as read only if two things hold: it runs on from the last value without a jump, and it jumps strictly fewer times than the stream as read. This rule applies in two places. One is after `entscheidenZwischen`, where a failing winner is reset to the last index. The other is in the `rahmen(6)` guard, which also holds when `beste` is already the stream as read. I prefer this over tuning `kAbstand` or the cut threshold. Those thresholds trade one false decision for another. What distinguishes a wrong framing on a clean line is that it starts with a break and gains nothing in jump count. When a word is refused, the jump rule does not apply, since that is real evidence.

There is one more edge, at the end of input. For the chain checked from offset 3, the old code treated `amEnde() && still` as enough to set `erster = 0`, even if the chain held no frame at all. An empty chain proves nothing. So I demand `nk.anzahl > 0` for that case. I wait for bytes only when not `still`. When the input is over and the chain is empty, we fall through without deciding for it, and we also do not return an undecided result that would loop forever.

I still need to check that the last entry of `erkl` really is always the stream as read in both call paths. I also need to check that `beste` is an index into the same vector, so that `beste + 1 == erkl.size()` means what I intend. The `wortFehler` path must keep its existing decisions.

The test that pins this down is a fuzzer target for the clean line. It takes arbitrary measured words, exponent and special range kept valid, in mode 1 or 2, and feeds them in chunks of 1 to 97 bytes with `still` set once everything has been read. It asserts that every decision taken with `nehmen` is a `Rahmen` of the right length, matching the next frame sent. It also asserts that all frames come out and that nothing is given up. Unit cases worth keeping alongside it are wildly jumping values, very small chunks, and a stream that ends right after the first few bytes.